Screen readers do not read the classic menu bar and its menus cleanly. A menu or item should be named by its words alone. Its access key should be reported as its key binding, not read out as part of the name. A file type should be said only once, not twice. A real "&" in a caption, as in "Search & Replace", must still be read. This matters in both English and Chinese, where captions such as the File menu and About carry their access key in a different form. The ribbon, message-box buttons and option-dialog combo boxes should read the same way.

Some menu captions carry an access-key marker. In Chinese it is probably a parenthesised letter after the words, like "文件" followed by an F marker. Some English export captions probably repeat the file type, as the ribbon's English Word button shows "Word File(.doc) .doc". The accessible name a reader gets for a QMenuBar or QMenu entry comes from the action's text, so it probably includes these extras. That is why a Chinese user hears the key letter spoken as part of the name, and an English user hears ".doc" twice. The ribbon already has its own cleanup for spoken text.

I want one rule for turning a caption into speech, used by the ribbon, the menus and the dialogs. The ribbon tests will move from the ribbon-only helper to a shared one in the base platform layer, and the menu actions will use the same rule. I could strip the "&" in each menu-building call. That would miss the Chinese parenthesised key, the repeated file type and the literal "&". It would also make the menus disagree with the ribbon. The access key must not be lost. It should come back through the accessible action interface as a key binding. The visible caption must stay as it is, because only what a reader says changes.

Edge cases matter. A top-level menu's key is "Alt+F" in both languages, but an item inside an open menu is just "A", with no Alt. A caption with a literal ampersand and no access key must keep "Search & Replace" and report an empty key binding. An export item with no key also has an empty binding. A language switch probably has to refresh all of this, which the dialog combo-box test covers for the option dialog. Qt's own Chinese message-box buttons need the same treatment.

The test should reach each action the way a reader would. For a menu, that is as a child of the menu bar. For an item, it is as a child of the menu widget that owns it. It should look the child up by the action's index among the owner's actions and check that it really wraps that action. It should then compare the name and the first key binding of the first action name. The rows should cover English and Chinese menu-bar entries, a Chinese item, an English file-type item and the literal ampersand.